The service page of the manager reaches straight into the main window. It includes the main window and tray headers, switches the File menu's start and stop items itself, drives the tray icon, and stops and restarts the state-refresh timer with its own interval. That makes the page hard to build or test without a whole main window, and it spreads the window's layout across the pages. The page should only report what it wants the window to do. It should also use the platform's common status type for service-action results, so failures read the same everywhere.

Today ServicePage takes a MainWindow& and a QWidget*. It pulls the context out of the window and its controls from window.PageControls().service. It then reaches into the frame in several places. SetServiceMenuItems sets start_service and stop_service in window_.Menus().file. ShowServiceState gets window_.Tray() and calls ShowStopped or ShowRunning when it is non-null. StopServiceFromGui and RunServerCommandFromGui stop window_.Controls().state_timer and later start it again with a literal 1000. Every one of these ties the page to the main window's private layout, and the same pattern probably exists in the log and update pages.

I want the page to depend on a small setup bundle instead of MainWindow. That bundle is PageSetup, carrying the context, the page widget, the page controls, the menus, and a window object that pages emit to. CreateServicePage will take const PageSetup&. The constructor reads setup.context, setup.window, setup.controls.service and setup.page. I'm moving context_ ahead of window_ in the initializer list. I need to check that this matches the member declaration order in the header, because control_ is built from context_.program_folder and must come after it.

Each direct call becomes a signal emitted on window_. These are serviceMenuItemsChanged(start, stop), trayShowsStopped, trayShowsRunning with the tip converted to QString, stateRefreshPaused and stateRefreshResumed. I'm choosing signals over a narrow interface of virtual callbacks because Qt signals let MainWindow wire each one in a single place. They cost the page nothing if nobody is listening, and they let a test watch the page with a spy rather than write a fake window. The 1000 ms interval then belongs to the main window as a named constant, which is where the timer lives anyway.

One behaviour needs care. The page used to skip the tray when Tray() returned null. Now it always emits, so whatever handles trayShowsRunning and trayShowsStopped in MainWindow has to cope with a missing tray. I need to look at that handler. Ordering matters too. The pause and resume signals bracket a blocking RunOffWindowThread call, so they must take effect at once. That means direct connections on the same thread, which is what a same-thread connect gives by default.

At the same time I'm dropping ServiceActionResult for platform::Status. Start, Stop and RunServerCommand on ServiceControl must return it, and that change lives in the service control code. Callers test ok() instead of succeeded. ReasonLine now takes a Status and reads what(). It still produces an empty string when there is no text, so a failure without a reason adds no extra line. Because what() is converted through std::string before Text, it is probably not already a std::string. The server-command error box uses the same conversion.

Other things follow from this. The log page's direct use of the uptime timer, status text and log-reload timer moves the same way. The update page loses the menu wiring for the connection view and About window, and that wiring moves into MainWindow. MainWindow needs a place to connect all the page signals. A test should pin down a few things. A running state emits serviceMenuItemsChanged(false, true) and trayShowsRunning. A non-running state emits trayShowsStopped. Stop and server-command actions emit pause before the action and resume after it, even when the action fails. A failed Status with empty text adds no reason line.